The UI layer leaks GDI objects. Every distinct font a TFont ever asks for is created once and kept for the life of the process, and every background colour used by a control's colour handler gets a solid brush that is never deleted. In a long session, where fonts are resized or restyled and colours change, the process's GDI object count only grows until drawing fails. Fonts and brushes that nothing uses any more should be released, while equal fonts still share one handle and repeated paints stay cheap. Tests should be able to check how many font handles are alive.

Today TFont::Handle looks the font up in a function-static map keyed on name, height and the four style flags, and calls CreateFontA on a miss. Nothing ever deletes those fonts. CtlColor does the same with a static map from COLORREF to brush. Both caches are effectively permanent handle leaks. The paint code has a softer problem: each site pairs SelectObject with a later restore, CreateSolidBrush with DeleteObject, or SaveDC with RestoreDC by hand. The buffered WM_PAINT sequence is also copied between TWinControl::WndProc and the text editor. An early return or a forgotten restore leaves a font selected into a DC or leaks a bitmap.

I want font lifetime tied to the TFont objects that use it. Each TFont keeps a shared_ptr to a shared record holding the key and an owning font wrapper. A process-wide cache maps keys to weak_ptrs, so equal fonts still resolve to one HFONT and a TFont copy shares it. When the last holder goes away the font is deleted. The catch is a temporary TFont built for a single paint, which would otherwise recreate the font on every paint. So the cache also holds strong references to the most recently requested records, capped at kRecent (16) and kept in most-recent-first order. Expired weak entries are pruned before a new one is inserted, which keeps the map bounded. A plain LRU with hard eviction would delete a handle that a live TFont still holds. A cache holding only weak references would give no reuse across paints. This design avoids both.

Handle() is const but now writes handle_, so that member has to be declared mutable in the header. The header also needs the nested Shared declaration. Because Name, Height and the flags are plain public fields that can change after a handle is obtained, Handle() compares the stored key with the current one and fetches again on a mismatch. It must not trust a cached pointer blindly. For brushes I choose a per-control brush, held by TWinControl and rebuilt only when the resolved colour changes, over a global map. That brush dies with the control. Since the system uses the returned brush right away during WM_CTLCOLOR*, control-scoped ownership is enough. The header needs the brush member and a remembered colour.

For the drawing sites I route everything through RAII helpers in a gdi header: an owning Font, a Select guard, SavedDC, a screen WindowDC, FillSolid, SolidBrush, and a PaintBuffered helper for the double-buffered paint. The text editor's paint used to intersect the memory DC's clip with rcPaint while the generic one did not. I need to check that the shared helper's behaviour is right for both. In TLabel::AdjustSize the DC and the selection get their own scope, so they are released before SetBounds runs. In PaintWindow, SavedDC restores the DC state at the end of each loop iteration, just as RestoreDC did.

The file now uses std::remove, std::vector and std::shared_ptr. The includes probably need a look so the code does not rely on them arriving transitively. The other GDI users, such as the text editor, the buttons and the flip image code, move to the same helpers so ownership is handled the same way everywhere.

Tests should pin down the following. Two equal TFonts return the same HFONT. Changing Height on a TFont gives a new handle. After many distinct fonts are created and dropped, the live count settles at no more than the recent cap plus whatever is still held. A font still held by a TFont survives eviction from the recent list. I'll expose a small LiveFontHandles function so tests can see the count.